When the background transcript index picks up only a handful of changed files during a full scan, the search progress still reports several times: "ready" at the start of the pass, again after each batch, and sometimes with a done count below the total. Anyone watching progress sees a flicker of redundant or contradictory "ready" updates for work that is meant to be quiet. A short pass should announce only its end, as ready, with counts matching the current library size.

In `writerPass`, a full scan compares the scanned library against the stored stamps and builds a `work` list. It computes `visible` from whether `work.size()` exceeds `kQuietChanges`, but it only uses that to pick a state. When the pass is not visible it still calls `setProgress` with `Ready` before the transaction, with `unchanged` rather than `total` as the done count. It does the same after every batch, probably passing a notify flag on the first call. So a quiet pass emits a run of "ready" updates whose done value trails the total, and then a final `Ready` at the end. The final call reads `progress().total` back, which works only because the earlier calls already stored the new total.

I want quiet passes to skip every intermediate `setProgress` and let only the closing call speak. That removes the path that used to store the new total, so the final call can no longer trust `progress().total`. I keep a local `total`, seed it from `progress().total` before any work, and overwrite it with the scanned library size once a scan succeeds. The closing `setProgress(Ready, total, total, true)` then reports the right size whether or not the pass was visible. A changed-files-only pass, or a scan that fails, keeps the previous total, which matches what the old readback gave in those cases. Visible passes still report `Building` at the start and after each batch, as before.

A test should run a full scan with no more than `kQuietChanges` changed files and check that observers see exactly one update: `Ready`, with done equal to total equal to the new library size. That should hold even when the library grew or shrank. A second case with more changes should still see `Building` updates before the final `Ready`.